The GTK application object decides by itself how to answer calls that pages make to the launcher. It checks which pages may call at all, parses the JSON message, checks window capabilities for plugin calls, and routes each call to a plugin or to the app's command handler. All of this sits inside the WebKit-bound implementation. So none of it can be tested without a real toolkit and web view, and another desktop backend would have to copy it. I want this call-handling logic to live apart from GTK so it can be tested and shared. Pages must see exactly the same behaviour and error messages as today.

Today `handle_script_message` in `Application::Impl` does everything inline. It wraps the WebKit reply in a `Reply`, and rejects the call unless the window is an app window and `view_uri(window.view)` passes `is_app_origin`. It then parses the text as JSON and requires an object with a string `kind`, and requires `args`, if present, to be an object. A `plugin` kind goes to `dispatch_plugin_call`, which builds the `plugin:command` permission, checks it with `plugin_allowed` against `context_.capabilities`, and finds the plugin by name. A `command` kind builds a `CommandCall` for `handler_`. Each failure has its own reject text.

None of this needs GTK except four things. The caller's window label, its URI and whether it is an app window are toolkit facts, and so is the raw message text. The rest depends only on the capabilities, the plugin list and the command handler. That is why I want one object that owns the plugins and the handler, reads the capabilities, and takes a small description of the caller plus the text. The GTK side then only gathers `window.label`, the view URI and `window.app_window`, turns the JSC value into a string, and passes everything on. I could also split only the pure parts, such as `plugin_allowed`, into free functions. But then the ordering of checks and the error wording would still live in GTK code and would still be untestable, so I move the whole dispatch.

The new member `bridge_` takes `context_.capabilities` in its constructor. So it must be declared after `context_` in the header, or it would read an unconstructed vector. I put it where `plugins_` was, which keeps that order. `plugins_` and `handler_` go away as members, and with them the two private helper declarations. Plugin setup in `start_toolkit` also has to go through the bridge now, because it owns the plugins. It still receives `shared_from_this()` and `context_` as before.

There are some small ordering changes to watch. The JSC value is now turned into a string before the origin check rather than after. This is harmless, but the bridge must still reject a non-app page before it looks at the message. The origin test itself probably moves into the bridge, which now gets the URI rather than the view. I should check that `is_app_origin` does not depend on GTK state. The old plugin path read `args` from the message again instead of using the already-checked object. I want the bridge to keep the same result for plugin calls, including rejecting a non-object `args` before dispatch.

The reject strings are part of how pages behave, so they must stay word for word. These include "This page may not call the launcher.", "The launcher received a malformed call.", "The command arguments must be an object.", "command X not found", "plugin X not found", "command plugin:X:Y not found", and the "plugin:X|Y is not allowed in this window" form. The same goes for a missing handler, which rejects instead of crashing.

Tests should drive the bridge directly with a fake host and reply sink. They should cover a non-app window and a foreign origin being refused, malformed JSON, a missing or non-string `kind`, and non-object `args`. They should also cover a plugin call allowed only when the window label and the permission appear in the same capability, an unknown plugin, a plugin that declines the command, a command that the handler declines, and no handler at all. Each case should assert the exact message text.